When a question bank's answer key is stored, only the right answer's index and the number of answers are kept for each question. The text of each answer is lost. Any later step that checks responses against the bank cannot tell whether the answers it sees match the ones the key was built from. It also cannot tell whether they were shuffled or reworded. Each question's answer texts should be stored with its key. Where copies of a question in the bank disagree on those texts, none should be stored, so that such questions still go to the lab machine.

Today PgBankKeys::Add builds a JSON array from AnswerKeysOf(bank), one object per key holding chapter "c", question key "q", right answer "r" and answer count "a". It then inserts into quillet.bank_keys through jsonb_to_recordset, grouping by chapter and question key. The right answer is kept only when every copy agrees (min equals max), otherwise it is null. The statement returns the count of copies whose right answer is null. AnswerKey evidently now carries answerKeys, a list of strings, so I emit it as a "k" array on each object. Because the array has to be written inside the loop, the loop body needs braces.

For the grouped insert I reuse the same idea as the right-answer agreement check. I compare min(k.k::text) with max(k.k::text). If they are equal, every copy has the same array in the same order, and I unpack it with jsonb_array_elements_text into a text array for a new answer_keys column. If they differ I leave the column null. Comparing the jsonb cast to text is simpler than comparing arrays element by element, and it treats a reordering as a disagreement, which is what we want. I do not fold disagreement on texts into the returned null count. That count still reflects only right_answer. A reader of answer_keys probably treats null as "needs the lab machine".

Other pieces have to change with this. The bank_keys table needs an answer_keys text[] column. Responses elsewhere now carry an answer key string. A test should cover three cases: copies with identical texts get stored, copies with differing texts or order get null, and a question with an empty answer list stores an empty array rather than null.